Today the engraver only takes NoteWorthy Composer text scores (.nwctxt), so people whose choir scores are still in NoteWorthy's own binary format (.nwc) must convert each one by hand first. Older text scores that name no code page are always read as Western text, which garbles Korean, Japanese or Chinese lyrics. I want .nwc files accepted directly, a way to just write each score out as a modern UTF-8 text score without running LilyPond, and a way to say which Windows code page old texts are in. The help text should describe all of this.

The option parser knows one kind of input. The usage text speaks only of .nwctxt scores, and the switches choose between the LilyPond path (the default), choirly's fixed format with `--choirly`, `.ly` files alone with `--ly-only`, and extra PNG pages with `--png`. Support for reading .nwc files is being added in score preparation: `prepare_score` will tell a binary file by its first bytes and read it into the text format. It also gains a `code_page` argument, and a separate text-copy conversion path will exist. The options need two more fields to drive that, `nwctxt_only` and `code_page`.

I'll add `--nwctxt-only` as a plain flag. `--codepage` takes a number and accepts both a separate argument and the `--codepage=N` form. For the separate form I reuse `value_of` and `needs_value`, which the other valued options probably already use; that is worth a quick check so the missing-value message matches theirs. The number goes through `whole_number` capped at 65535, must be at least 1, and must pass `known_code_page` from the text-encoding header. I validate here rather than leaving it to the later iconv failure, for two reasons. A bad code page would otherwise surface once per score, as a per-file failure in the log, instead of once at the command line. And the user's raw text goes back through `shown_name`, so odd bytes in the argument print cleanly.

`--nwctxt-only` writes no LilyPond, so combining it with `--choirly` or `--png` makes no sense. I reject both combinations after the loop, where argument order no longer matters, with one message naming both. `--ly-only` together with it is not rejected here; what that combination should do probably still needs a look where the paths are chosen. The default when `--codepage` is absent has to line up with what `prepare_score` treats as "none given". Judging by the help text, that means Windows-1252, unless the bytes read as 949, 932, 936 or 950 characters. The field's default in the options struct needs to match that.

The help text grows to say that .nwc files saved by versions 1.70 to 2.75 are accepted. It also says that outputs for a .nwc sitting beside a same-named .nwctxt are written as NAME.nwc.ly and so on, so the two don't overwrite each other. The naming itself lives in the output code, which has to agree with this sentence. The usage line is rewrapped to three lines so it stays inside the terminal width.

Tests should cover both `--codepage 949` and `--codepage=949`. They should check a missing value, plus the rejection of 0, of a number over 65535, of a non-number, and of a number iconv doesn't know, along with the exact failure text. They should check that `--nwctxt-only` sets its field and that it fails alongside `--choirly` or `--png`. The preparation tests should pin down that the given code page reaches text scores that name none, and that a |Locale| record or a 2.75 header still wins over it.